The side-by-side benchmarks, which compare our grid, folder and tree drivers against plain Qt, SQLite or direct calls in the same run, mostly run the baseline first and our side second in every iteration. The second side then always runs on caches the first one warmed, or on a machine the first one left busy, which biases the ratios we check against goals. Only one benchmark alternates the order, and it does so with its own hand-written loop. Every such benchmark should run its sides in turns, and the turn-taking, per-side timing and ratio reporting should work the same way everywhere without each benchmark repeating it.

Today each benchmark keeps its own vectors of milliseconds. The grid and folder benchmarks time the raw side, then the grid side, and push each time plus their quotient, always in that order. BM_TreeAddItemDriverOverDirect alternates by hand with a turn counter and (turn + k) % 2, then uses medianRatio. I want that rotation in the shared timing header, as a small class that holds one vector of times per side and a turn index. Each iteration runs every side once, starting from m_turn % n, and the starting side moves on by one each iteration. A plain helper that takes two callables would cover the two-sided cases, but a side index passed to a single callable lets the benchmarks use an enum and share setup inside one lambda, and it is not limited to two sides. Ratios go through the existing medianRatio, so an iteration whose `under` time is not positive is skipped rather than dividing by zero. Benchmarks that pushed gridMs / rawMs themselves will no longer do that.

Some sides should time only part of their work, for example to leave out setup. So if the callable returns a double, I store that value as the side's milliseconds. Otherwise I time the whole call with Clock and msSince. Telling the two apart needs std::invoke_result_t<Run&, int> and if constexpr, so <type_traits> is needed. A lambda has to return the same type on every path. The grid benchmark's early `return;` keeps its return type void. The callers then drop their local Clock, median and msSince usings and the <chrono> include where it is no longer used. A test should pin down that the starting side rotates across iterations, that times land under the right side index, and that a returned double is stored as it is instead of being measured.